A setup script made of a very large number of Text or License lines, each with no closing "}" after it, makes the self-extracting module hang for a very long time before its window appears. Each such line appears to take the whole rest of the script as its block, so the work grows with the square of the script. An interrupt (Ctrl+C) sent while the script is still being processed is not acted on promptly either. Processing time should grow in proportion to the script, an interrupt should end the run at once, and tests should hold both in place.

Today a Text line without a value calls ReadScriptBlock(afterLine), which reads from there to the next "}" or to the end of the script. AddStartText then measures startText with StrLength, reallocates it, and copies in "<br>" and the new text. With a couple of hundred thousand bare "Text" lines, every line reads and copies nearly the whole remaining script, and every append measures and moves a startText that keeps growing. License lines probably behave the same way, each reading its own block even though only the last one's text is used. The passes also never stop to look for a Cancel, so an interrupt has to wait until they finish.

On the executor side, I plan to give startText its full block capacity on its first text, keep its length in PassWork, cut it at kScriptBlockCapacity, and skip a Text line's block altogether once the start text is full. For License, only the position of the last block gets recorded and read. Growing the buffer geometrically would be the obvious alternative, but it still reads every block, and that is where the quadratic cost lies. Capping the text at one block's size is reasonable because a larger start text could not be shown in one block anyway. For interrupts, each pass checks for a stop every kLinesPerStopCheck lines.

The test in this file has to pin down both behaviours end to end. For the flood, I build two scripts with 200000 lines each. The first is bare "Text\r\n" lines. The second is bare "License\r\n" lines followed by a single "{ TERMS }" block. Each runs with a 60-second runner timeout, and I expect it to finish in under 30 seconds with exit code 0 and to extract only a.txt. The output should also show the right amount of text. For Text, a count of "Text" between 1000 and kScriptBlockCapacity / 6 + 1 works, because each repeated line is six bytes and the start text is cut at one block. A range is better than an exact number here, since the line breaks in the rendered block could change the count slightly. For License, "TERMS" must appear exactly once, which shows that only the last License line's block is used. That case is fed "y\n\n" to accept the licence and confirm. Using kScriptBlockCapacity in the test means the executor header has to be included.

For the interrupt, I use a script of 2,500,000 "Text\r\n" lines, close to the largest comment the module reads, followed by a Title line. The runner's output callback sends SIGINT exactly once. A race must be avoided here: sending the signal before the module has installed its handler would kill the process with a default exit, not the user-break path. So I wait until the process has installed its SIGINT handler, using a new runner helper, WaitUntilCaught, that reads the caught-signal mask from /proc. This probably only works on Linux, which I still need to confirm is acceptable for the non-Windows builds.

The runner also has to call onOutput once right after it writes the input. Otherwise a module that prints nothing while it runs its script would never reach the callback.

After the interrupt I expect exit code 255, a run under 30 seconds with no timeout, no "Never shown" title, no "Destination folder [" prompt, and an empty destination. I also assert that the signal was actually sent, so the test cannot pass without it. Both tests need chrono for timing, and the interrupt test, which stays under the non-Windows guard, needs signal.h.